The end-of-run report should tell the user how many cells had characters substituted, and also how many texts were cut to their host field's width, naming the first row and field affected. A single row can hold several such cells, and today's tally cannot record them in one step.

Right now `SubstitutedCells::add` counts exactly one cell per call. The first call records `firstRow_` and `firstField_` through the `count_++ == 0` test. That fit the old per-entry `substituted` callback of `BuildRecord`. `BuildRecord` now fills a per-record `RecordCuts` instead, holding a count and the first field. So the caller ends up with "n cells in this row, starting at field X", and the tally has to take that in one call. The same tally will probably also back the texts-cut report, since it needs the same count, row and field. I'm adding a `cells` argument that defaults to 1, so existing callers keep their meaning.

The first-hit test has to change. A call with zero cells must not claim the first row and field, so non-positive counts return early. The first-hit check now reads `count_ == 0` before `count_ += cells`. Other call sites may need to pass the record's count; that still needs a look. A test should pin down these cases:
- add(5,"A",3) then add(7,"B",2) gives a count of 5, first row 5 and first field "A".
- A leading add with 0 or a negative count leaves the first row and field for the next real hit.